Connecting to TWS/Gateway misreports several handshake outcomes. A gateway whose server version is outside the range this client speaks just closes the socket, and we report that as a "connection reset" with a hint about duplicate client ids. A chosen version beyond 32 bits, such as 2^32+176, wraps and is accepted as 176. A peer that keeps sending frames without ever answering keeps the connect call waiting past its handshake time limit. Out-of-range order ids are also read as other ids. Separately, unset order numbers should be spelled exactly as the official clients send them.

Today read_server_hello loops on frames. It takes the first two-field frame whose first field parses as an integer and casts it to int with static_cast. Nothing checks that value against kMinServerVersion..kMaxServerVersion before the cast, so 4294967472 becomes 176 and the connection goes ahead. A zero-byte recv is reported as "connection reset ... closed before the server version arrived". The deadline is only checked through poll. When the buffer already holds complete frames that are not the answer, the loop continues without looking at the clock. A peer that streams empty frames can therefore keep connect busy well past the handshake budget.

I'll move the hello parsing into the codec as decode_server_hello(payload, min, max). It returns an error for a numeric version outside the range, using the original text in the message ("chose server version 4294967472, outside the range v100..v176") so the wrapped value is never shown. It returns an empty optional for frames that are not the answer, and the hello itself otherwise. Checking the range before narrowing is the fix; clamping or bounds-checking after the cast would still accept the wrapped value. The read loop checks Clock::now() against the deadline at the top of every iteration, so frames that keep arriving cannot hold it off.

A clean close before any answer means something specific. The gateway answers the offered range with its choice, and ending the connection before a client id was sent is how it refuses the range. So that case gets its own Handshake text saying the gateway's version is outside v100..v176. The IbkrConnect layer must not attach the long duplicate-client-id hint to it. A real reset still reads "connection reset by TWS/Gateway (Connection reset by peer)". The existing "handshake close" case in the client test now expects the refusal text, and I add a gateway at version 90 that closes on seeing the range. The startup phase has the same weakness: notices keep arriving with no next valid id. That wait probably needs the same per-iteration deadline check, and it needs a look.

The decoder has the same wrapping problem with ids. An order id of 4294967396 would become order 100. Ids must be range-checked as 32-bit and rejected as Protocol errors, with -2147483648 still accepted and -2147483649 refused.

For orders, the encoder's comment claims the official clients send Java's Double.MAX_VALUE and Integer.MAX_VALUE for unset fields. That is only partly true. Where they use their "max" encoders, the field goes out empty. The adjusted-order prices, triggerPrice and lmtPriceOffset go out as the double maximum itself. So kUnsetInteger goes away. cashQty and minQty, plus usePriceMgmtAlgo, duration and postToAts at their version gates (151, 158, 160), send empty fields. The five price fields keep "1.7976931348623157E308".

The tests pin the following. The exact field values per server version in PlacesAndCancelsOrders. The refusal text for both the closing gateway and the too-old gateway. The full wrapped-version message. A timing test with handshake set to 300ms against a gateway that floods for 10 s, once with empty frames and once with startup notices, expecting Timeout errors with exact texts and a return under 2500ms. In the IbkrConnect hint test, the refusing-id client id shifts from +2 to +4, probably because the two new gateways take attempts before it. Decode tests cover the skipped non-answer frames and the id bounds.